The delay and diffuser effects each carry their own hand-written parameter-set class. Both register Time, Feedback and Mix and push them per voice into the same kind of voice bank, so the code is duplicated almost line for line. The balance effect repeats the same instance-tracking plumbing again. Each copy also offers only value-to-text formatting and no text-to-value parsing. I want one shared implementation for the delay-like effects, so a fix or feature lands once. I also want typed-in percentages parsed back into values.

Today DiffuserProcessor::Parameters builds three DspParameters from effectWords::diffuser and its DelayTime, Feedback and Mix words, all defaulting to 0.5 and shown as percent. It stores a raw instance pointer and a count, clamping the count to at least zero and treating a null pointer as zero. In update it computes the modulated values from the three vector spaces and calls setVoiceValues on each instance's voice bank. DelayProcessor::Parameters is the same apart from its words. The only real difference between the two is which identifier words get used.

So I'm making one class template, VoiceBankParameters, in the delay header, built on the shared EffectParameterSet base. That base already handles slot ids, instances and modulation. Each processor exposes a static getParameterWords that returns its effect word plus its three parameter words, and the Parameters alias points at the template. The diffuser's parameter code then shrinks to that one function. Outside code that reaches getDelayTime, getTime or getFeedback needs a look, because the parameters become public members time, feedback and mix. Tests should check that the parameter IDs match the old makeEffectParameterId values for each slot. They should also check that defaults stay at 0.5, that percent text round-trips, and that a null instance list writes no voices.